When a live recording is made with the `record` command, the companion metadata written beside the data file has to place the samples in real UTC time. Its time zero should be the moment the first sample arrived, so that time zero plus a sample's stamp gives that sample's wall-clock time to within about a second. This is what lets a recording be lined up with other instruments on the same deployment. Nothing checks this today. I want it pinned down against a real run with the simulator, along with the deployment metadata (for example `--meta cruise=...`) and the device name in the companion.

The durable-record CLI tests drive the simulator and the `record` command end to end. The tests around this one already check syncing with strace, and they check that an unplugged line ends the run when reconnect is off. None of them open the companion file or check where its time zero sits against the wall clock. I want a test that reads the companion back through `ReadCompanion` from `datafile/companion.h`. It should then turn the first and last sample stamps into UTC and compare them with the real clock.

The clock I use is `std::chrono::system_clock`, in milliseconds, since that is what UTC means here. The steady clock would be wrong for this. I take one reading right after `StartSim` succeeds, before the recorder is launched. I take a second one when the simulator's `Wait` returns, because the simulator ends once its last packet was read.

For the first sample, I expect `timeZeroUtcMs + stamps.front()` to be no earlier than the start reading and no more than 1000 ms after it. The simulator streams the whole time, so the program should start and find packets well within a second.

The last sample needs more care. A sample arrives in a packet together with the samples after it, so its UTC time can lie up to a packet's span after it was measured. Here that span is about a third of a second. So I check the absolute difference between the last sample and the simulator's end, within 1000 ms, using `std::llabs`; that is why I need `<cstdlib>`, and `<chrono>` for the clock.

I ask the simulator for 4 seconds with a 1-second linger. I require at least 60 stamps, so the first and last samples really are some distance apart.

Ending the recorder needs handling for a couple of edge cases. When the simulator ends, the line closes, and that should end the run, probably with an I/O error status of 1. The data is still saved. So I only assert that the status is not negative, and that the data file exists. If the recorder is still running after a second, I send SIGINT and wait up to 20 seconds, so the test never hangs. If the data file is missing, the failure message shows the recorder's stderr.

From the companion I also check three more things. `timeZeroUtcMs` must be set. The deployment's `cruise` entry must round-trip as given on the command line. The device string must not be empty. These confirm the live path fills the companion completely, not only the timing.

This test depends on the recorder actually setting time zero from the first sample's arrival in UTC. If it does not, the recording code has to change to match.